The Python binding for each built-in player (random and MCTS) has its own near-identical `play(state)` method body, so argument parsing and error behaviour can drift apart between players. Give every built-in player the same `play` behaviour, defined once, so that adding a player adds no duplicate code.

Today `random_play` and `mcts_play` are the same function except for two things: the player type handed to `unbox`, and the `Signature` (`kRandomPlay`, `kMctsPlay`) used to name the method in argument errors. Each one parses a single `state` argument through `parse_args` and converts it with `state_arg`. It then dispatches through `play_py`, all inside `guard`. I want one template in the shared player header, parameterised on the `Play` type and a `const Signature&`, placed next to `play_py`. The players' method tables then instantiate it through `fastcall`.

A template parameter fits here better than a runtime argument, because `fastcall` needs a fixed function pointer per method. The `Signature` has to be a reference template parameter so that each player keeps its own error wording. That means `kRandomPlay` and `kMctsPlay` must have linkage usable as template arguments, and this still needs a check. The header now needs the args, boxed and entry includes for `parse_args`, `unbox` and `guard`. While I'm in the MCTS file, its local `optional_bounded_arg` duplicates a general helper, so I move it into the args module as `optional_bounded_uint_arg` and have `optional_u64_arg` delegate to it. Tests should check that `play` still accepts `state` positionally and by keyword for both players. They should also check that a missing or wrong-typed state gives the same error text as before.